PluginRegistry exposes two initialise_all overloads: one taking a lookup callback and one taking the configuration's settings table. The callback form is redundant indirection. Plugins should be initialised straight from the table, and a plugin with no entry should start without settings.

Right now initialise_all has two overloads. The one that takes a callback from a plugin name to an optional JSON walks plugins_ in order, stores the callback's result in plugin.settings, and sets initialised. The table overload only wraps table.find in a lambda. It builds a std::string from the string_view for every lookup and passes the result back through std::optional. I'm removing the callback overload and putting the find directly into the table version. When there is no entry, plugin.settings becomes std::nullopt. When there is one, it gets a copy of found->second. The in-order walk and the initialised flag stay as they are.

The header declaration and its comment have to be merged into a single description. Any remaining callers of the callback form still need checking, probably tests or embedders, and they have to move to the table. A test should pin down that a plugin missing from the table ends up with no settings but is still marked initialised. It should also check that a present entry is copied exactly and that every registered plugin is visited.